When the music path names a folder rather than a file, the loader opens it without complaint and then fails in a confusing way instead of reporting a clear cause. It should reject folders and any other non-regular paths with a plain error, before trying to read anything.

Right now `read_whole_file` calls fopen with "rb" and only checks that a handle came back. On this kind of system a folder opens for reading, so the code goes on to fseek to the end and ask for the length. A folder has no meaningful length, so the read fails or returns garbage. The reported error then says nothing about the real problem. A FIFO or device path behaves just as oddly. The load probably ends up as a "missing or unplayable" music failure with a useless message.

I'll fstat the already-open descriptor right after fopen, rather than calling stat on the path first. That way I check the same object I am about to read, not a name that could change in between. Anything that is not S_ISREG is refused and the handle is closed. A folder gets strerror(EISDIR), so the message matches what a user expects from other tools. Any other kind of path gets "not a regular file". Every caller that goes through this function benefits, and no caller needs to change.

A test should check three things:
- Passing a folder path returns false with the EISDIR text in the error.
- A FIFO, if the test environment allows one, is refused with "not a regular file".
- An ordinary file still reads in full.